Each time a host loads the coordinate-system library, calls FinalizeModule and loads it again, the first request for the predefined coordinate systems pays the full build cost again. That is about a second for PROJ's database. Hosts that load and unload the library once per wizard feel this delay every time. The list should be built once per process and reused across later loads, and the results should not change.

At present, GetPredefinedCoordinateSystems fills g_predefinedCache with JSON text the first time it is called. FinalizeModule clears that cache under g_listMutex when the last reference goes away, in the same step that destroys g_context. Building the list from PROJ's database takes about a second. A host that unloads the library after each wizard therefore rebuilds it on every reopen. The library stays mapped (-z nodelete), so its globals live on across unload and reload. The only thing that throws the work away is the explicit clear. I will stop clearing the cache in FinalizeModule and keep tearing down only the context.

The cached text is plain UTF-8. It holds no handles tied to g_context, so keeping it after the context is destroyed should be harmless. I will note the lifetime assumption beside the global. A test should get the list, unload, check that IsLoaded is false, reload, and get a list equal to the first one. It should then create and destroy an EPSG 4284 system to show that a fresh context works.